The slot window for saving and loading still uses opaque member names such as filelist, Button1 and Button2, and it builds its list and buttons by hand. The goal is to give its members descriptive names and to build those widgets the way the other dialogs do. Object names and behaviour must stay exactly as they are.

TSlotWindow keeps a QListWidget called filelist, a QLabel called folderlabel, and two buttons called Button1 and Button2. Its public handler is named Button1Click. The constructor builds the list by hand: it sets the accessible name from the caption and makes the label its buddy. It also builds each button by hand, setting the object name and turning off autoDefault. The new-game form duplicated that same button setup in a local helper, so I am moving it into a shared makeButton. I am also introducing a NumberedList widget that receives the parent, the object name and the prompt label. I expect it to take over the accessible name and buddy wiring, and I need to check that it really does.

In the header I rename the members to slotList, folderLabel, okButton and cancelButton, and Button1Click becomes okButtonClick. QListWidget is replaced by a forward declaration of NumberedList. The objectName strings stay the same: "filelist", "folderlabel", "Button1", "Button2" and "Label1". I keep them because tests or lookups probably find the widgets by those names. I still have to grep for any caller of Button1Click. The activated connection uses &QListWidget::activated, which only compiles if NumberedList derives from QAbstractItemView. A test should check that the object names are unchanged, that the list's accessible name still comes from the caption, and that pressing Enter on a row still behaves like "확인".